The password dialog tests check the request's kind and caption, but never what prompt text the dialog reports. A regression could show the wrong prompt, or leak what the user types into that text, and the tests would not catch it. The tests should pin the reported text to the prompt.

RunPassword installs a scripted handler that receives a platform::DialogRequest. It checks that Kind is "Password", that Caption is "Controlled Access", and that Window is the TfrmPassword under test. Then it shows the frame and lets the drive callback type into it. Nothing checks r.Text. That is the field a scripted responder or an accessibility layer would read. I want it held to the prompt, "To Assign This Invoice", and I want the failure message to say that typed characters must never appear there. The prompt string is probably set by the callers of RunPassword. The other call sites still need a look to confirm they all use that prompt, or else the expectation needs a parameter.

There is also a PasswordRun struct that only wraps a drive std::function. RunPassword does not appear to need it, so I am dropping it. Before I do, I still have to confirm that nothing else in the file uses it.